The drive-probe test that compares our emulated SCSI drive with QEMU's currently builds its own ISO volume with volbuild and starts a virtual machine of its own just to run the probe. This costs a volume build and a machine boot that the other machine tests already pay for. It should run in a machine the machine tests share, on the volume they share, after the other programs in that machine. That way it also checks that those programs leave the drive in a state that answers the probe the same way as our fresh emulated drive.

Today EmulatedDriveAnswersAsQemuDriveDoes creates a ScratchTree. It writes a README and a 300000-byte BLOCKS.BIN into it and runs volbuild with /RECURSE and /BATCH to make disc.iso. It writes a cue sheet for that ISO, then calls run_in_vm with a DRIVE_PROBE request on the VOLUME medium. After that it runs the same probe against our emulated bus, using the cue file, and compares the parsed reports. The table-driven VmProgram cases are also being moved onto a shared machine per medium, with a shared volume. So this test would be the only one still building a separate volume and booting its own machine.

My plan is to register the probe at static-initialization time through share_machine, under the key "drive_probe" with the full test name and an ordering value of 2. Its request builder reads the image from the SharedVolume. The VmProgram cases register with 0, so the probe probably sorts after them in the machine. This order matters because the probe is described as leaving the drive stopped. It has to run last, and its answers then show whether the earlier programs left any mark on the drive. In the test body I fetch shared_volume() and assert that its failure is empty. I then take the outcome from shared_outcome("drive_probe") by const reference. The handling of skip_reason, failure and status stays as it is.

The emulated side still needs a cue file. I keep a ScratchTree for it, but the FILE line now names volume.image instead of a local "disc.iso". The image path is probably absolute, so the cue can live anywhere. The includes change from qemu_drive.h and scratch_tree.h to shared_machines.h. I should check that shared_machines.h provides ScratchTree, VmRequest and DRIVE_PROBE, and how share_machine orders the registrations. A test should confirm that the probe's report still matches ours when the probe runs after every VmProgram case on the shared volume.